Controls have no way to choose the mouse pointer's shape. Whatever the pointer is over, it stays the default arrow, so a link-like control cannot show a hand and a text area cannot show an I-beam. I want a per-control cursor property. It should show over the control's client area. A control that leaves it at the default should show its nearest parent's cursor, falling back to the arrow. The window frame should keep its usual shapes.

Today TControl::WndProc handles messages such as CM_PARENTFONTCHANGED and CM_PARENTCOLORCHANGED, but it does nothing for WM_SETCURSOR. DeliverMouse picks the target control and sends it the client mouse message, and it never asks anyone about the pointer shape. I'll add a TCursor type with the window system's numbers and an FCursor field that defaults to crDefault, plus Cursor and SetCursor accessors. In WndProc, WM_SETCURSOR sets the shape through the peer of the window named in WParam and returns 1, but only when the control has its own non-default cursor and the hit-test code in LParam's low word is HTCLIENT. Otherwise it forwards the message to FParent and returns 0 at the top. Forwarding to the parent follows the same pattern as parent font and colour. A separate walk up the parents in DeliverMouse would skip any control that overrides WndProc.

The frame case matters: with an HTBORDER code the control has to return 0 even when it has a cursor of its own. In DeliverMouse, on a move only, I send WM_SETCURSOR to the target. If it returns 0, I reset the peer to crDefault. The handler could free the target, so I check the weak ref again before the client message goes out. The test builds a nested pair and checks four results in order: 0 with no cursor anywhere, 1 once the parent has one, 1 once the child has its own, and 0 for HTBORDER. It also counts that one move over the control asks it exactly once.